Several chart routines each walk the panel's chart list on their own to pick out the charts that share a chart's group: group peers for category layout, the stacking chain, group totals, bar 100 % totals and the bar vertical offset. The copies should share one definition of "the group's members", so they cannot drift apart.

Today GroupPeers, GroupChainBefore, GetGroupTotalValue, TVXBarChart::Draw for gsStacked100 and TVXBarChart::GetVerticalOffset each loop over Parent()->Charts() and compare Group(). Each copy handles the no-panel case and the filter a little differently. I want one query in the chart-groups header that returns every chart of the chart's group in list order, including the chart itself and hidden charts, and is empty without a panel. Including everything lets each caller add its own filter: Visible() for the chain, IsBar for bars, and erasing the chart itself for peers. A visible-only or exclude-self variant would fit only some callers.

The edge cases need care. GroupChainBefore must still return nothing when the chart is not in its panel's list. Without a panel, the bar 100 % total must still hold just this chart, so Draw appends this when Parent() is null. In GetVerticalOffset, "the first same-group chart before Base" becomes "the front member, if it is not Base", which is the same chart. Tests should pin stacked and 100 % bar results, including charts with different lengths and mixed signs.